When the client starts or updates the server, it sleeps for fixed amounts of time. It waits 1000 ms before looking for a running server and 250 ms after releasing the old one. These pauses slow every start and update, and they are not a dependable way to wait. Instead, the start and update paths should wait only on real readiness: the old server's socket going away and the new server's registration.

Right now the update path calls the clock's sleep twice. It sleeps 1000 ms before it searches for a running server, and 250 ms after it lets go of the old one. The ServerLinesAndMessageArguments test pins exactly those two values in Clock.Sleeps. Fixed delays are a guess. On a slow machine they may be too short, and otherwise they just add latency. The host already has ways to wait for the old server's socket to close and for the registration of the new one, so the waits belong there, not in the client as fixed sleeps.

I will drop both sleeps from the client. The readiness waits stay in the host, and I still need to check that the host really waits on those conditions in every path. For the tests, ServerLinesAndMessageArguments should now expect Clock.Sleeps to be empty. ServerStartAndUpdatePaths should assert the same for every case, so that no start or update path brings back a fixed sleep. The existing checks on line numbers, the server machine and the shown texts should stay unchanged.